The logging setup creates its folder with `create_directories` followed by an `is_directory` check, and it writes its fallback error note through raw open/write/close calls. Elsewhere in the code, folders are now created and files written through shared helpers. This file should do the same, so that folder creation and file writes behave alike everywhere. The user-visible behaviour must not change: on failure a "logging-error.txt" note is still written beside the logs folder, and setup still reports that it failed.

Right now `setup_file_logging` calls `fs::create_directories` on `data_dir / "logs"`. It treats either an error code or a path that is not a directory as failure, and reports `ENOTDIR` when there is no error code. I'll swap that for `make_folders`, which returns a result carrying an error code. That code goes straight into `os_error_text` for the "create_dir_all failed: " message. The not-a-directory case has to keep failing, with a sensible code, so I still need to check that `make_folders` handles it. The parent-path fallback and the `return false` stay as they are. `write_logging_error` currently opens with O_TRUNC and mode 0666 and ignores short writes. `write_file` with `WriteMode::Replace` and 0666 matches those semantics, and I cast its result to void deliberately: with logging broken, there is nowhere to report a failure. I'll add a comment saying that.

Taking out the local `std::error_code ec` breaks the later `fs::absolute(log_path, ec)` call, so I'll declare `ec` again right before it. The fcntl/unistd includes may still be needed by other code in the file, so I'll leave them. A test should make the logs path a regular file and check two things: setup returns false, and logging-error.txt holds the create_dir_all message. It should also confirm that an existing note gets replaced, not appended to.